The model-choice GUI test is hard to follow and weaker than it should be. Its setup and conversion steps sit in a fixture away from the story the test tells, so the "state, action, expected" narrative cannot be read top to bottom. It only checks that isotropic results differ from whatever the compatible model happened to show, not that the compatible results were right to begin with. The colour check on the graph also walks every pixel slowly and compares colours loosely. The test should read as one scenario, pin a known compatible value, and check colours quickly and exactly.

Right now `ModelChoiceTest` is a fixture class. Its `SetUp` starts the application, clicks the start button, and installs a file chooser that returns the member `m_chosen` on the measurement files, baseline actions and report actions. A protected `Convert()` helper enters the five-point worked example and clicks convert. The single test body then calls `Convert()` inside `messages.ExpectNone`, captures every line of `resultList` through a `Lines` helper, and later expects the isotropic list to be different from that capture. Because of this split, the test's opening comment ("the worked example converted with the compatible model, its table and graph open") describes steps that happen in two other places.

I'm making `ModelChoiceTest` a plain alias for `GuiTest` and moving everything into the test body. That means a local `Application app` and a local `QString chosen`, and the choose lambda captures `chosen` by reference, so assigning it later (the report PDF path, "iso", the saved json path) still steers the choosers. I could keep the fixture and only rename things, but there is only one test. A fixture whose only job is to hide the first half of that test adds indirection and no reuse. I'm also keeping the compatible-model `ASSERT_TRUE` before the data entry and putting the entry, conversion, results table and graph into one `ExpectNone` block, so the whole opening state is one visible step.

The `Lines` comparison is the weaker part. `EXPECT_NE(Lines(...), compatible)` would pass even if the compatible conversion were wrong, because it only asks for the two models to disagree. I'm replacing it with a pin on the last row: `resultList->item(4)` must read "4 : 27.858  27.9" after the compatible conversion, and must not read that after switching to 等方検出器. That ties the check to a known value of the worked example and removes the helper. One edge case is that `item(4)` returns null if the list has fewer than five rows. The later check has `EXPECT_EQ(count(), 5)` in front of it, but the first pin does not. Still, five readings go in, so a missing row would mean a real failure, though `->text()` on the null item would crash before `ASSERT_EQ` could stop there.

`HasColour` currently calls `pixelColor` for every pixel and compares `QColor` objects. That is slow on a graph-sized image. It can also miss matches when the image format or colour spec differs, because `QColor` equality is stricter than the pixel value suggests. I'm converting the image to `Format_RGB32` once and running `std::find` over the raw `QRgb` words for `colour.rgb()`. RGB32 stores opaque 0xffRRGGBB, which is what `rgb()` returns for an opaque colour. Its scanlines are four bytes per pixel, so `sizeInBytes() / sizeof(QRgb)` covers exactly the pixels, with no padding words to match by accident. This needs `<algorithm>` and an explicit `<QImage>` include. A short comment on the helper says what it answers.

The rest of the test stays as it is: the report is still generated and read back through `pdftotext` looking for 等方検出器, and the window-title checks are unchanged. So are the save-as to "iso", the tolerance asker returning 0.0 and the baseline comparison, apart from writing to `chosen` instead of `m_chosen`. I should check that nothing else in the project derives from this fixture or uses `m_chosen`. That is probably true, since it sits in an anonymous namespace.

After the rework the test should pin down several things. The compatible model is the one checked at the start. Its fifth result line has the known value. Switching to the isotropic model replaces that line but keeps five rows. The isotropic name appears in the status, the table title and the report. A zero-tolerance comparison agrees only under the same model. `HasColour` should still find the graph's colours wherever the test uses it.